Importing a CSV written by R or a database tool shows the missing-value marks, an unquoted NA or \N, as if they were real text, so a blank surname or mobile turns up as "NA". Such cells should come in empty, while a quoted "NA" stays a name. Separately, choosing the program's own open Groups.MDB as a spreadsheet should be refused rather than opened.

Today OpenCsv copies every field it reads, up to ColumnsRead, straight into the cells with reader.GetField(column), so an NA that write.csv emits for a missing value, or a \N from a database dump, lands in the sheet as literal text. I can't blank every "NA", because R quotes real strings, and a quoted "NA" is someone's name. So the test has to use the reader's FieldQuoted(column) together with a shared check, records::IsMissingValueMark from phonetext. The pickup reader uses the same check on its message field, so both readers treat these marks alike. I keep this out of clsCSV_Read itself: the reader should return the raw text, and each caller decides what a bare mark means. A test with an R-style file should pin it down: an unquoted NA is blank, a quoted "NA" is kept, and other quoted fields are unchanged.

For the database, OpenSpreadsheet already checks that the file exists and then opens it read only. I'll call platform::db::RefuseOpenDatabase(native) between those two steps, so Groups.MDB, which the program holds open and which only its database layer should read, is turned away before any read happens. That needs the owndatabase include. What exactly it throws and how it compares paths still needs a look.